Large answers reach the web view only when they are read whole into memory. A big cached file served for a small range is read entirely, and a large "no-cache" server answer is buffered whole. A range should read only its bytes, and a large live answer should stream to the page as it arrives. Stopping a load should stop the transfer.

The headless web view's test task records the response, the data, the finish, the error, and whether it was answered after being stopped. It relies on the URLSchemeTask defaults for file bodies. The file-body default reads the body in pieces, so the test cannot tell whether a range was served from the file's descriptor at the asked offset or sliced from a body read whole. The scheme task is also gaining didReceiveBodyStream, and its default answers false. With only the defaults, the test cannot hold a stream unread to check that buffering stays within the stream's capacity, and it cannot check that stopping the task cancels the stream.

So I override didReceiveFileBody to record each offset and length and then call the base class, so the data still arrives and can be compared byte for byte. I override didReceiveBodyStream to keep the stream and return holdsStreams. When holdsStreams is false, the body is handed over piece by piece as before. When it is true, the test reads the stream, or leaves it unread, itself. Both overrides count calls that arrive after the stop, as the other callbacks do.

The tests should pin down several things. A 446-byte range gives one file body at offset 1000, with little read from disk. HEAD produces no file bodies. A whole-file request produces one body of the full length. A stopped stream answers nothing more.